A text view's block filter (its chosen blocks, block types and block groups) only lives inside the window, so nothing outside a window can produce the report a text view shows. I want the command-line runner to write a chart's text report to a file, as the desktop program shows it. It should use the chart's first text view, or a new one with the built-in defaults, and start with everything chosen. The user must be able to ask for it with a `--report FILE` option. Blocks deleted from the chart must never linger in a view's chosen set.

Today TextViewState holds the report's settings, its title and its notes. The header comment says the chosen blocks, types and groups are not kept and that every view starts with everything chosen, but the state carries no such selection. The selection therefore belongs to the window, and a headless caller such as the runner's export path cannot build a report from the state alone. I want the choice held in the state as display state: a value type with the blocks (not owned), the tool names and pointers to the block toolbars. Serialize stays untouched, so the record format and the 104.0 rule are unchanged. I considered having the report code treat an empty choice as "everything", but that would blur "nothing chosen" with "not yet set". An explicit ChooseEverything, called at first showing and by the runner, keeps that difference clear.

"Everything" needs a definition the GUI and the core agree on. It means every block whose kind is not auxiliary, every tool name in ascending order, and every block toolbar in toolbar order. The group list has to match the bars the user sees, so the GUI toolbar definitions should take their captions, commands and order from the core's BlockToolbars rather than their own catalogue ranges. Because blocks are raw pointers, a deleted block must leave the choice at once, through an OnBlockDeleting override. I also want a KeepBlocksOf for cases like undo or reload, where blocks can leave without that hook. There is also an optionsRevision counter, so a window regenerates its report after an options-dialog change (or its undo) even with AutoUpdate off.

Tests should pin down that Everything skips auxiliary blocks, keeps the order of types and groups, and that deletion and KeepBlocksOf both drop stale pointers. The runner test should check that `--report` writes the same text with and without an existing text view, using defaults when there is none.